Random test wheels are built in several places, each with its own generator. The wheel-report test has its own generator, the draw-check test a second, and the window bench a third. The published-wheel test also reads its files by hand with a stream. So the shapes drift apart, and the draw check is tested on tickets unlike the wheels the report is tested on. Tests and bench should build random wheels one shared way, read wheel files through the same path the program uses, and check draws against the same random wheels as the report.

Today the report test builds a SmallWheel of its own. It has N from 1 to 14, up to 10 lines of 1 to 12 numbers with repeats, and it keeps a LineList together with a bit mask per line. The draw-check test has a second hand-rolled loop: up to 40 tickets of up to 9 numbers out of 12, a draw of up to 6. The window bench writes its own six-number lines. Three generators means three notions of what a "random wheel" is. The draw check never sees lengths past 9 or the N-up-to-14 shapes the report is checked on.

I want one generator in a shared place: bench::RandomWheel, taking a line count and a WheelShape (numbers, shortest and longest line, repeats allowed) and returning plain rows of ints. The report test asks for exactly the shape it used before, {N, 1, 12, true}, with 1 to 10 lines, and pushes the rows into a LineList itself. The checker then works from the rows. Best and Cases return and take bench::WheelRows, and Best builds the mask from each row on the fly with SetOf. That drops the parallel vector of masks, which could silently disagree with the LineList. The call order of random() changes, so the seeded wheels differ from before. That is fine for a test that checks every case exhaustively.

I could keep the separate DrawCheck test and just switch it to the generator. But each report wheel already enumerates every draw of a small game for the chances check. So I pick one of those draws at random and run CheckDraw on the same lines with 3 best tickets asked for. The expectations stay the same: tickets per hit count, the most hits, and the first three line indices reaching it. The draw size is now whatever `drawn` is, capped by N and kMaxDrawn, so withHits is sized from draw.size(). The hole check gets simpler too. I collect every uncovered case (mapped through picks when picked, then sorted) and compare the count with its size before truncating to 4 for the named list.

The cancelled-work test doesn't need a random wheel at all. Under the EngineTest fixture I acquire "1 2\n2 3" and use gMatrixLines with N 3. Both ComputeCoverage and FindHoles must still return nothing once Cancel is called. For the published wheels, ReadWheelFile replaces the ifstream and stringstream. The fallback from QUORVEX_TEST_WHEELS to QUORVEX_SHARED_WHEELS now keys on a non-empty problem, and a wheel is skipped only when both reads fail. This test stays a plain TEST while I drop the ResetApplicationState call before AcquireMatrix. That still needs a look, to be sure no global state carries over between wheels.

Side tidying: with rows of ints, most static_casts on indices go. The DecodeWheelText test elsewhere is flattened the same way. The window bench switches to bench::WheelText over RandomWheel with the default shape, so whatever that default is now sets what the bench loads and times. I also trim a couple of entries from the entry table and swap two GuaranteeSentence examples for a 2-of-9 "both of them" case. That case exercises a wording branch the others did not.

The tests should pin down that the coverage table, the guarantee, the hole count and the first holes, the chances per draw, and the CheckDraw result all equal the brute-force popcount checker. That must hold on the same 300 random wheels, including long lines, repeats, and N up to 14.